The client reports a cookie authentication error whenever any frame navigates to the management server's login page. That includes cases the server never caused: a foreign frame inside a server page loading it, a foreign ad moving the tab there, or another host's page hiding it in a frame. Only navigations the server itself sent should count as the error, so the user isn't signed out wrongly.

Today acceptNavigationRequest raises error() as soon as the URL is a login page and isServerUrl holds for it. It never asks who sent the frame there. To tell a server redirect from a foreign request, I need the request that was redirected. The network manager already records redirects per origin in _noteRedirect, keyed by the redirected URL, but it keeps no target. takeRedirect consumes a record, so I can't use it here without breaking its other caller. I'll store the resolved target, stripped of its fragment, resolved against the request URL the way the engine resolves it. I'll add a const lookup, redirectedFrom, that scans newest first and leaves the record in place.

For navigations without a redirect, the frame's url() is empty for child frames, so I'll read the document's origin from its security origin. I'll also require a server Referer that isn't the login page itself, since the login page's own form or frame-breaking script says nothing about cookies. Tests should cover an expired portal page and a server script leading to the login page (error), and foreign frames, foreign top.location and a hidden frame on another host (no error).